Extracting a zip archive has no bound on how much data it writes. A small archive whose entries expand hugely can fill the disk before anything notices. Extraction should refuse an archive whose entries add up to more than a set total, with a default of about 1 GiB that a caller can lower or raise. A refusal based on the sizes the archive declares should write nothing at all. An entry that understates its own size must still be stopped once the real bytes pass the limit, and the partly written file should not be left behind.

Today UnZipFile opens the archive and walks every entry before writing anything. It collects the names and rejects the whole archive if a name is unsafe or an entry is a symlink. Only after that does it create the target directory and, for each file entry, call ExtractFile. ExtractFile reads with zip_fread in 64 KiB chunks and writes until the stream ends. Nothing counts bytes, so the only limit on what lands on disk is what the archive holds once decompressed. That is why a small compressed input can fill the disk.

The pre-pass already exists so that a refused archive leaves the destination untouched, and the size check belongs there too. While walking the entries I call zip_stat_index and sum the uncompressed sizes. The archive is refused if the stat fails, if the size field is not valid, or if the next size would push the total past the limit. I compare stat.size against max_total_bytes minus declared_total, not the sum against the limit, so the check cannot overflow. declared_total never exceeds the limit, so the subtraction is safe.

Declared sizes are only what the headers say, and an entry can understate them. So ExtractFile also needs a limit and a running written counter that is shared across entries. Before each chunk is written, it fails if got is greater than limit minus written. On that failure it closes the stream and removes the partial file. I considered trusting libzip's own size checks instead. But whether those checks trip depends on the library and on the compression method, so counting the bytes actually written is the guarantee I can state in the header comment.

For the API, I keep the two-argument UnZipFile and have it forward default options. Next to it I add an overload that takes an UnZipOptions struct with max_total_bytes, defaulting to the new constant kMaxUnzipBytes (1 GiB). A struct leaves room for more options later without touching signatures again. The header needs <cstdint>, and its comment should describe the size behaviour. A limit of zero is an edge case: it refuses any non-empty file, while directories carry no size. When the total exactly equals the limit, extraction must pass, because both comparisons are strict "greater than".

The tests should pin the boundary. I build a directory of two 600-byte files with DirzipFile and try limits of 1200, 1199, 600 and 0. Only 1200 succeeds. In every refused case neither file may exist, which shows the declared-size refusal writes nothing. For the lying entry, I zip one 5000-byte file and patch both its local-header size (offset 22) and its central-directory size (central + 24) to claim 10 bytes, using a small little-endian helper. Then I extract with a limit of 1000. The call must fail, and big.bin must be either missing or no larger than 1000 bytes. I allow both outcomes because libzip may itself notice the size mismatch first, and that is fine.

While in the file I also move the zip_util include after the system headers and reflow a couple of long lines to match the formatter. Neither changes behaviour. Other callers of UnZipFile keep the old signature and now pick up the 1 GiB default. Those callers still need a look for any legitimate archive that might be larger.